Mixer support knows the device name prefixes in two places. Opening a mixer and deciding which capture devices share one each check "alsa:" and "pulse:" themselves. Adding or changing a sound back-end means editing these spots as well as the device catalog. The catalog should be the single authority, so that new back-ends get mixer handling without these files changing.

Right now TSystemOptionsPlatform::OpenMixer checks the device string itself. For an "alsa:" prefix it strips the first five characters, maps the rest through TAlsaMixer::ControlNameFor and opens that. For "pulse:" it opens TPulseMixer. Anything else returns nullptr. The CLI mixer report has its own MixerKey with the same prefix rules, so every "pulse:" device collapses to one key. Meanwhile the catalog is becoming a registry of back-ends looked up by prefix. That leaves these hard-coded branches as the odd ones out, and this file still includes the ALSA and Pulse mixer headers.

I'll make OpenMixer delegate to TDeviceCatalog::OpenMixer, which probably finds the back-end by prefix and asks it for the mixer. I'll also drop both mixer includes. An unknown prefix must still give nullptr, because the report skips devices without a mixer. The report switches to TDeviceCatalog::MixerKey.

Tests should pin down that "alsa:" names still resolve to the same ALSA control. All "pulse:" devices should share one key, and a virtual or unknown device should yield no mixer.